Phones far from the hall follow the evening through a live video stream that runs some seconds behind the room. Today the relay publishes every number the moment it is drawn, so the phone shows it before the video does and spoils the draw. We want a setting for how far behind the video is, taken from the connection dialog and changeable while connected. Far phones should get each message that many seconds late. Each far message should also carry a sequence number, so that a phone that comes later or reconnects can read each message once and in order.

Today NatsRelay keeps a PhoneFeed of the room's state. publishState sends the room's changes and whole states straight through send the moment they happen. Nothing sits between the room and the far phones. A far phone watching the video therefore sees a number before the stream shows it being drawn. Messages also carry no ordering of their own, so a phone that reads the evening again after a drop cannot tell what it has already taken.

I want a delay that sits between the feed and the wire, held in a FarDelay from remote/far_delay.h. The room's state still goes into m_feed as soon as it changes. What comes out of the delay after the video's seconds goes to publishFar, which numbers it with m_eveningSequence and publishes it. I also keep m_farState and m_farAny: the state far phones already have. A whole state sent to a late phone must be the delayed one, not the room's; otherwise a requested state would leak the present. farWholeState builds that delayed state, stamps it with the last sequence number and the delay so the page can tell its reader, and publishFarWhole sends it. I could delay on the phone side instead. But the phones' page is public, and the point is that early numbers never reach it.

The delay lives in NatsSettings as delaySeconds, which runs from 0 to FarDelay::kMostSeconds. The dialog loads it clamped and saves it right away. It can change mid-evening, so setDelaySeconds must keep what is already held at its original time and not reschedule it. It must also send a fresh whole state through the delay so far phones learn the new figure. I add farHoldingChanged so the UI can tell that something the room has is still held back.

The sequence number only means something if it continues across reconnects and restarts. So the connection, when it comes up, should report the cluster's last sequence for this evening. handleConnected takes that lastSequence and resumes numbering from it. It also takes a reason when the cluster does not keep the evening, for example no JetStream or a refusal, stored as m_unheld and exposed through unheld() in Italian like problem(). The connect loop and the closing path need the cluster publisher as well: it is stopped before the connection closes, because its thread publishes on that connection.

Tests should pin down that a far phone receives a number no earlier than the set delay after the room draws it. Messages should arrive with strictly increasing "s" from 1. A phone that drops and reopens should read the last state and the later numbers without gaps or repeats. Changing the delay while connected should not reorder or lose held messages, and the next whole state should carry the new "ritardo". With delay 0, behaviour should match today's apart from the added stamps.